The goods catalogue and other subsystems want to start an import by asking the core registry for an entry point by name, such as "mdlIO.ProcImport" or "mdlIO.GridImportMtl". Today the exchange module offers no such named openers, so those callers cannot reach the import dialog. Once the exchange module is registered, each name should open the one shared import dialog, set up for that caller: its table, import type, parent grid and window title. A call the opener does not recognise, or one missing its arguments, should return an error message and leave the dialog as it was.

The import machinery already works when it is called directly. dlgImpData::Shared() hands back a single dialog, and its state lives in members such as mstrTable, mlngImpType and mgrdParent. The registry's windowOpener(name) returns a callable that takes a WindowRequest (a target plus a list of SetupCall entries, each holding a member name and a QVariantList) and returns a QString, empty on success. What is missing is the link between them. For "mdlIO.ProcImport" or "mdlIO.GridImportMtl", windowOpener probably returns nothing at the moment, so the goods catalogue has no way to reach the import dialog by name.

I want the exchange module to register these openers itself, from a registration entry point (mdlSystem::registerExchange). I prefer the registry over having the goods catalogue include the exchange headers and call dlgImpData directly. The registry is the decoupling point other subsystems already go through, and a direct include would bind the catalogue to the dialog's internals. Each opener reads the SetupCall whose member matches its own name, unpacks the arguments, and configures the shared dialog rather than creating a new window. That keeps a single import window, so a second caller reconfigures the same instance.

The argument handling needs care. ProcImport receives an owner (which may be a null QObject*), two integers, an empty string, a table name, a grid passed as a QObject*, and a caption. The caption should show up in the title as "导入记录[商品资料]". GridImportMtl receives an owner, the grid, 154, an empty string and -1. It should set mlngImpType to 1 and fall back to the plain title "导入记录". The grid arrives as a QVariant holding a QObject*, so I have to cast it back to the FlexGrid and store it in mgrdParent. A wrong member name, for example a request aimed at ProcImport whose call is "Other", must produce a non-empty message and leave the dialog untouched. The same applies to a short argument list. Whether "mdlIO.ProcImportProp" should be handled stays open; for now its opener has to report that it does not know the call instead of failing silently. I still need to check how the registry behaves when a name is not registered, so the test does not end up calling a null function.

The test should first set up an account environment, then call registerExchange and assert that the ProcImport opener exists. It then invokes the opener and checks the empty return, the table, the import type of 0, the parent grid pointer and the captioned title. Next it calls GridImportMtl and checks that Shared() still returns the same dialog, now with import type 1 and the bare title. It should also confirm that the unknown or malformed requests return a message and leave mlngImpType at 1.

For cleanup, the test closes the shared dialog and runs QApplication::processEvents so the window does not leak into later tests. That requires including QApplication, along with the registry and registration headers.